The latency benchmark compares Kelvane against an inotifywait shell loop and against a direct-spawn floor, but nothing sits between those two. When the inotifywait peer looks slow, we cannot tell whether the cost comes from watching itself or from the shell pipeline around it. We want an optional extra contender: a minimal watcher built on inotify and posix_spawn alone, which runs the command on every closed write. It should be included only when its program path is given on the command line, and it should be measured for both latency and idle cost the same way as the inotifywait peer.

Right now StartContender has its own branch for the inotifywait kind. Every other kind falls through to the path that copies the program in as kelvane or kelvane.exe, depending on UnderWine. Measure sends kMonitor to MeasureMonitor and kInotifywait to MeasureInotifywait, where each save writes a new name and fires the command, and everything else goes to MeasureDirect. MeasureIdle's state label only reads "watching the folder" for kInotifywait. If I add a kBareWatcher kind and do nothing else, it falls into the Kelvane copy-in path and gets measured as a direct spawn, which is wrong on both counts.

The bare watcher behaves like the inotifywait peer: every closed write runs the command. So I route it through MeasureInotifywait and give it the same idle label, rather than writing a separate measure loop. It needs its own start branch, though. It is a single process, so it runs with the program, run.Folder() and contender.stamp as arguments, with stamp_file and DISPLAY passed through, and I return just its pid rather than a ProcessTree. Before measuring I wait, up to 10000 in WaitFor's units, for the caption "Watches established.". If that caption never appears I throw, because measuring before the watch exists would miss the first saves or report nonsense. That caption is a contract with the watcher program, so it has to print exactly that text. The comment on the measure loop also needs to speak of peers in the plural.

Elsewhere, the enum gains the kind, and main adds the contender only when --bare-watcher is present, so existing runs are unchanged. A test should check three things: that with the flag the bare watcher reports one latency per save, that without the flag the contender list is the same as before, and that a watcher which never prints its caption makes the run fail with the stated error.